Header sections in tables and lists are still drawn by the base style each time. For wide sections, Qt's raster engine passes the pen-drawn lines to its thread pool, and that is slow. Header sections should get the same faster drawing that group box frames already get. The result must still be pixel-for-pixel what the base style draws. The application should install one style that covers both.

Right now the application installs qv::GroupBoxFrameStyle around its base style. That style only intercepts PE_FrameGroupBox: it learns the frame from samples and fills it in bands, so that Qt's raster engine never goes past its span limit and hands work to its thread pool. Header sections go straight through to the base style. A horizontal line drawn with a pen makes one span per pixel, so a wide section's lines cross that limit. The sampling idea fits CE_HeaderSection too: keep the height, because the shading runs top to bottom, and learn and check at two widths that both stay under the pool limit. The style no longer only handles group boxes, so I am renaming it SampledFrameStyle. Both the QVSetting app constructor and the simulator main need to switch to the new name and header.

Some cases have to fall back to the base style. The narrow section case in the test is marked "short lines". The RGB16 case is marked "not sampled". The tests should cover all of this. Sections at the Beginning, Middle, End and OnlyOneSection positions, sunken sections, and sections of different heights and formats must come out identical to the base style's drawing. Those cases should also count zero base draws at the section's own width. The narrow and RGB16 cases should each count one base draw at that width.